TStream still carries a CopyFrom method, declared in its header and defined next to ReadBuffer and WriteBuffer. The stream base should keep only the primitives the code base needs, so this method should go, and ReadBuffer and WriteBuffer should behave exactly as they do now.

Today CopyFrom has an odd contract. A Count of 0 does not mean "copy nothing": it rewinds Source to position 0 and copies the whole of GetSize. Any other Count copies from Source's current position through a 64 KiB std::vector, chunk by chunk, using ReadBuffer and WriteBuffer, and returns Count. A caller passing 0 could easily be surprised by the rewind. I could fix that quirk instead, but keeping a method alive just to repair it is not worth it. The plan is to drop it rather than rework it, and I still need a project-wide search to confirm no caller remains.

Removing it means deleting the declaration and its comment from the header and the definition from the source. The <vector> include goes too, since only CopyFrom's buffer used it; Exception.h and ErrorTexts.h stay for the two buffer methods. The BMP decoder is being reworked alongside this and reads through ReadAt, so I should check it does not depend on CopyFrom. A clean build of every target pins this down. Existing tests of ReadBuffer and WriteBuffer should still pass, including EReadError or EWriteError on a short transfer and no call at all when Count is 0.